Adding and deleting city art should work like every other map edit: one call makes the change and records a single undoable step. Today the editor changes the city art list itself and then wraps the result in a history step, which keeps city art outside the rule that edits apply themselves. The edit should take the new entries (or the indexes to remove), perform the change, undo and redo it, and report a memory size that reflects the art it holds, so the memory-bounded history keeps working.

Right now CCityArtEdit has two factories. Added takes indexes of entries already present in the art and measures them through art.CityArt().GetAt. Deleted takes indexes plus entries the caller has already taken out. Either way, the caller has already mutated the map, and the edit only records what happened. The size is computed once, inside each factory. Meanwhile the editor is moving to a model where each edit carries out its own change against a MapTarget, so city art has to follow.

I'll make the constructor take both the indexes and the held entries, and replace the factories with Adding(count, entries) and Deleting(indexes). Adding appends: its indexes run from count, the current number of city art entries, upward via std::iota, and it holds the new entries until Apply inserts them. Deleting starts holding nothing. held is resized to the index count, so it holds null slots, and TakeOut fills them from the map in reverse index order so earlier removals don't shift later ones. Change() no longer lives in this file. I still need to make sure the declaration elsewhere reports cityArt, or the observer won't repaint.

The memory size is no longer known at construction for a delete, because the entries arrive only when the edit first takes them out. So I'll recount in a small helper after construction and after every TakeOut. It sums sizeof(CCityArtEdit) plus EntryBytes of each held entry and keeps the larger of that and the current bytes. Taking the maximum means the figure never shrinks when Apply hands entries back to the map and leaves nulls behind. The history budgets memory by MemoryBytes, and an edit's size dropping after it was counted could make that budget drift. I should check that bytes starts at zero and that EntryBytes tolerates a null pointer, since the null slots are counted right away in the constructor.

The editor must now build the edit and let it apply, instead of touching the art first. Any other callers of Added and Deleted need updating. Tests should check several things. Adding n entries to a map with existing city art appends them at the end and undoes cleanly. Deleting non-contiguous indexes, then undoing, restores the original order. Redo repeats the deletion. MemoryBytes after a delete includes the taken entries and stays the same after undo.